The two kernels that wrap negative indices into range, check_bounds_and_wrap_around and wrap_around, each carry their own copy of the same "wrap a leading span of the array, serially or split across a thread team" logic. The copies are identical in behaviour but maintained separately, so any fix or tuning to how the wrap is parallelised has to be made twice and can drift. I want one shared implementation of that step used by both kernels, with no change in results or threading behaviour.

Today CheckBoundsAndWrapAround scans with scan_in_order, and when s.negative is set it wraps x[0 .. s.first_out) in place. If team <= 1 it calls csr::wrap_range directly. Otherwise it opens a parallel_region in which each Worker takes w.static_range over the prefix length and wraps its slice. WrapAround does exactly the same over the full length n, with the team coming from team_clamped(num_threads, n). The only difference between the two is the prefix length passed in, so the duplication is pure copy-and-paste.

I'll pull this into a small template helper, defined before CheckBoundsAndWrapAround, that takes the pointer, the prefix length m as uint64_t, the signed length T and the team size. It runs serially when the team is at most one and otherwise splits m across the team. I prefer a plain function template over giving the two structs a shared base or mixin: the kernels share only this step, and a free function keeps their static name/params descriptors independent. The check kernel keeps its own team for both the scan and the wrap, so the team is a parameter, not recomputed inside the helper.

Edge cases stay as they are. When first_out is 0 the helper gets m = 0, and that case goes through the same wrap_range or static_range path the current code uses. When nothing is negative the check kernel still skips the wrap entirely, and its return value is still first_out < n. Tests should cover both kernels with thread counts of 1 and above 1, a negative index ahead of an out-of-bounds one (only the prefix gets wrapped), and an empty array.